When velk-batch runs with --threads, replicate series with ReplicateThreads set to 0 and AMOVA runs with no explicit thread count still use one thread per processor core. They should follow the process-wide thread count. Replicate series should also honour the TreeLineNul setting when they append trees to the tree file, as other tree writers probably already do.

Today SeriesThreads returns ReplicateThreads when it is above 0. Otherwise it asks std::thread::hardware_concurrency and falls back to 1 when that reports 0. RunAmova picks its default from hardware_concurrency in the same way, so a --threads limit given to velk-batch never reaches these paths. I will send both defaults through a shared DefaultThreads helper in util/threads.h. That helper is probably where the --threads value is stored, and it falls back to the core count. This keeps one rule in one place instead of repeating the fallback logic. I must check that DefaultThreads never returns 0. RunAmova still clamps to at least 1 and at most units, but SeriesThreads has no such clamp. The header comment for SeriesThreads needs updating, and the <thread> include can go.

In the RunSeries sink, AppendTreeLine needs s.TreeLineNul passed through so series output ends its lines the same way as the rest of the program. Tests should check three things: an explicit ReplicateThreads still wins, 0 follows the configured process thread count, and series tree files respect TreeLineNul.